When a member is selected in the main window's member panel and the user then clicks the sales button, the sales window opens with no customer set. The cashier has to look up and pick the same member a second time. The sale should open with the member already chosen in the panel, so that member pricing and records apply without re-entry.

Right now PNGButton8Click just calls openGuarded("xs_xs_frm", NoRight, "xs_xs_frm"). That checks the right and opens the form, and nothing else. The main window already keeps the selected member in m_memberCode, but the sales window never receives it. I can't pass a setup step through openGuarded, so I'll do the two steps myself. First I call dm->CheckRight with the same arguments and return early if it fails. Then I use Windows::open with a callback that gets the new QDialog. I'm assuming Windows::open accepts such a callback, which I need to confirm.

Inside the callback I do nothing when m_memberCode is empty, so opening with no member selected behaves as it does today. When a code is set, I look the member up with Members::find and only preset the window if the record is non-empty. That covers a member who has been deleted since they were selected. The logic for filling a sales dialog from a member record belongs in the members module as Members::presetSalesWindow, which means adding members/member.h.

Tests should cover three cases: the window opens with the selected member preset, nothing changes when no member is selected, and nothing breaks when the code no longer exists.